The Store class holds a raw SQLite connection and a cache of raw prepared statements. Their cleanup is done by hand, and each source file has its own copy of the helpers for one-off statements and column text. The class also gives its raw connection to anyone who asks for it. I want the connection and the statements owned in one clear way, so that nothing leaks on error paths. Tests should stop reaching through the Store into its database.

Right now Store stores a bare sqlite3* in db_ and keeps a std::vector<sqlite3_stmt*> for the statement cache, so closing and finalizing depend on code written by hand elsewhere. Code that runs a statement only once repeats the prepare–step–finalize steps. The upgrade file has its own OneStatement class and a text() helper. The main file has columnText, assignText and bindText, and initialise() prepares and finalizes the sqlite_schema count itself. I plan to put owning wrappers, Database and Statement, plus the shared helpers, into one header, quillmere/sqlite_handles.h, and include it here instead of the forward declarations. Store will then take a Database by move, and statements_ will hold Statement values that are prepared once and kept for the life of the Store. A new prepareOnce(sql, failure) will throw StoreError with the given message, so callers like namesOfBook no longer check the rc themselves.

Going with one shared header rather than keeping the per-file helpers ends the duplication. It does mean the local enum named Statement has to become CachedStatement so the names don't clash. I'm also removing handle(). The tests that used it now need their own connection. The "entry changes" test has to reset the store, run its UPDATE through a separate connection, and reopen the store, while contentOf opens its own connection too. That test should still show the changed time moving forward once a field is added after the reopen.